When a stored rate has stray whitespace around it, the command-line "show" output carries that padding. This holds for the table, the CSV and the JSON items. So does the window's quote reading. Stored figures should be read as the bare number, so output stays clean and parseable.

In show, each item's buy and sell figures come straight from store.ReadString for the source's buy and sell sections. They go into the table as-is when csv is set, and otherwise through turkishFigure. The same text also feeds the JSON items, probably through number(). If the stored value carries leading or trailing spaces, they leak into the CSV cell. They may also trip up turkishFigure or the JSON number conversion, which probably wants a clean decimal. I'd rather trim at the point of reading than teach turkishFigure and number to tolerate padding, since the raw text is used in three places.

The quote reader for the currency rows gets the same trimming. Restoring the stored rates in the window also trims and checks IsPlainPositiveDecimal before showing a stored figure verbatim. So all readers agree on what a stored figure is. A test should pin down that a stored value like " 12.3456 " comes out as 12.3456 in CSV, in the Turkish-formatted table and as a JSON number. An empty or whitespace-only value should come out empty.